The main window is hard to use with a screen reader and the keyboard alone. The search box and Search button need spoken names. The menu bar and its menus must read out their real captions. The ICD-10 section tree needs a name of its own and must announce the row that has focus. The details page should read each heading before its value. Tab should move from the search box to the tree and then to the details pane. The frame around the details pane should also show clearly when that pane has keyboard focus, so sighted keyboard users can see where they are.

I need one test that drives the window the way an assistive-technology client would. It asks QAccessible for an interface on each widget and checks what comes back. The form already has edFastSearch, btnSearch, a menu bar, miExit and a details panel, panDetails. I still have to check what accessible names those widgets expose today. My guess is that the line edit offers only its placeholder and that the tree and the HTML viewer expose no useful name or text. The test should fail wherever that is true, and pass once the other files give the controls real names.

For the search box, the accessible Name should be "Поиск". The Value should be the placeholder text, read through SearchPlaceholder, so the test does not carry its own copy of that string. The button should also be named "Поиск". The menu bar should have exactly two children, "МКБ 10" and "Справка". For the menu that holds miExit, I collect the child names and check that "Изменить шрифт" and "Выйти из программы" are among them. I check membership instead of exact positions so that separators or later items do not break the test.

Tab order is the part most likely to go wrong quietly. The form probably has splitters, frames and labels between the search box and the tree. So I walk nextInFocusChain from edFastSearch and keep only widgets that accept Qt::TabFocus and are visible and enabled. I stop after two hits, or when the walk comes back to the start. Those two widgets must be the tree's widget and the viewer's widget, in that order. The test fixes only the order the user notices and does not care about hidden widgets in between.

For the tree, I want the name "Разделы МКБ 10" and 22 top-level children, one per ICD-10 class, with the first starting with "КЛАСС I ". Then I expand class I and its first block and move focus to the first leaf. After processing events, the tree's focusChild must read "A00 Холера". Checking the focused child directly tells me the accessibility bridge follows FocusedNode. Reading a fixed index would not, because the rows shift when the tree expands.

The details pane should offer a text interface. I read the whole text from zero to characterCount and require it to end with "Код\nA00\nНаименование\nХолера". That pins down that each heading is read before its value, which is the order a screen reader user needs. I test only the end of the text so that any header above those fields stays free to change. If the assertion fails, the full text goes into the message, which makes layout regressions easy to diagnose.

Last is the focus frame. Focus changes only register on an active window, so the form has to be activated and the test waits with qWaitForWindowActive first. When the viewer has focus, panDetails' WindowText colour should be clHighlight. When focus moves back to the tree, it should change to something else. I compare palette colours instead of pixels, because a repaint under an offscreen platform would not be reliable. The production side probably needs a focus-in and focus-out hook on the viewer that updates that palette. Both directions are checked so the highlight cannot stay stuck on.